The test about refused constraint creations after a removal from an open base does not check what its own comment promises. Right after the comment about a constraint made with new and refused by its class once the base has registered and linked it, nothing asserts that case over the existing scope. Its removal scenario also takes a detour through deactivation, auto-propagation and a recording listener that has little to do with what is under test. The test should plainly show that a refused creation leaves nothing pending and the engine's picture unchanged, including after a removal that changes no domain.

The comment "Made with new, refused by its class once the base has registered and linked it: the same" currently goes straight into building a `flag` variable, so the case it describes is never exercised at that point. I'll put the check right under it: constructing a `NegateConstraint` over `makeScope(x, a)` has to throw `Error`, `m_engine->pending()` has to stay false, and `picture()` has to equal `before`. That matches the pattern of the checks just above, and it pins the refusal to the scope the earlier removal already touched.

The later block turns on auto-propagation, builds a `RecordingEngineListener` that none of the remaining steps use, adds a `NotEqualConstraint`, deactivates `lone`, removes 3, tries a refused creation, and then undoes the deactivation. That mixes listener notification and deactivation handling into a test whose subject is whether a refusal leaves work pending. Auto-propagation is also switched on and never switched back off anywhere in this test body, which probably changes how the later refusals behave. I'd rather have a scenario that is smaller and says more. I'll specify `lone` to 1 and then remove 2 from its open base. The current domain lacks that value, so no domain changes, and after `propagate()` there should be nothing left to do, both before the later refusals and after them. The new comment states that.

The rest of the test stays as it is: `made = picture()` and the refused creation over `(x, flag)` still follow. The edge case worth noting is that a removal from the base which misses the current domain must not count as a pending change. It still needs a look whether other tests in the file relied on the deactivation path being covered here.